When the editor picture cannot be written, the error is always a hard-coded Chinese sentence, even after the user picks another interface language. The message should follow the chosen language, like the other dialogs now do, so non-Chinese users can understand why editing failed.

Right now `cannotWriteEditorPicture` builds its message by gluing the file name from `Form9Model::stitchPictureName(colorBit)` between two fixed Chinese fragments. The text never passes through the translation layer, so it ignores the language setting. Elsewhere, the editor and settings views are moving to `pav::uiText` with `%1`-style placeholders. The fix is to keep the sentence as a single entry in the app's texts, `texts::kCannotWriteEditorPicture`, and fill in the name with `.arg`. I need to add that constant to the main texts header and include the `UiText` header.

Using one template with a placeholder is better than translating the two fragments separately. A translator can then move the file name wherever their grammar needs it. The file name goes in through `QString::fromStdString`, so non-ASCII characters survive, and the result goes back to `std::string` for the caller. The constant's source text must keep exactly one `%1`. A test should check that the formatted message contains the stitch picture name for a given colour bit.